Several linear-algebra routines give wrong or useless answers in ordinary cases. IsPositiveDefinite says no to a positive-definite ply compliance in 1/Pa, because its default bound is absolute. GetNearestSPD returns matrices that factorise here only by a hair and may fail in other Cholesky codes. GetNearestCorrelationMatrix silently returns a zero matrix when it runs out of iterations. PowerIteration converges to the wrong eigenvalue when every row has the same sum. ConjugateGradient stops short on ill-conditioned systems. Each should give a usable, scale-independent result and report when it falls short.

IsPositiveDefinite compares every eigenvalue against 1e-8 unless the caller passes a tolerance. That ties the answer to units: a compliance matrix whose entries are around 1e-11 has all its eigenvalues below 1e-8 and is called indefinite. When no tolerance is given I want the bound relative to the matrix: n eps times the largest absolute eigenvalue, which is roughly where a computed zero eigenvalue lands. A given tolerance stays absolute. The test is written as !(d[i] > tol), so NaN eigenvalues still fail. The header comment has to describe the new default.

In nearest_spd, the mean of B and its polar factor is only semidefinite. Its zero eigenvalues come out as rounding of either sign, about eps |pd|. The loop shifts by kEps - k^2 lmin and returns at the first successful cholesky_ok. That eps term is absolute, so it does nothing at large scales, and a factorisation that only just succeeds gives no margin. I will set a target tau = n eps trace(pd). The trace bounds the norm within a factor n. I accept the matrix only once its smallest eigenvalue reaches tau, and aim the shifts at 2 tau - lmin, growing with k squared. Two edge cases need care. A zero projection, which comes from a negative semidefinite a, has a zero trace, so it takes eps max|b| (eps for a zero B) instead, and tau never goes below kTiny. To avoid an eigenvalue computation in the common case, I can read the answer off the singular values already in s. If the smallest is at least 8 tau and they add up to the trace of B within 4 tau, B has no negative eigenvalue, and the first successful Cholesky is enough. After any shift the margin is built in, so success with k > 1 returns directly.

GetNearestCorrelationMatrix returns early when it runs out of iterations, leaving corr at zero and recording nothing. I would rather keep the last iterate. I report status -1 and send it through the same shrinking repair. Its diagonal is then off 1, so once it factorises I scale it by D^-1/2 on both sides and set the diagonal to 1. The diagonal is positive after a successful Cholesky, so the square roots are fine. The shrink loop needs restructuring so the failure report and the scaling share one exit. The convergence floor n eps is also too tight, since eigen-decompositions settle a few n eps apart. I raise it to 10 n eps and apply the same floor to a caller's tol. The header comment for corr must change as well, because it currently promises the zero matrix.

PowerIteration starts from all ones. That vector is an eigenvector of any matrix with equal row sums, and the iteration never leaves it. I will start from 1 + frac(i phi), which gives distinct entries. Afterwards I flip the sign so the components sum positive, which keeps the orientation callers got from the ones start for symmetric matrices. I only do this when no start vector was given and at least one pass ran.

ConjugateGradient runs at most m steps and stops at an absolute residual of 1e-10. In floating point, m steps do not finish an ill-conditioned system, and an absolute bound depends on scale. I will stop at 1e-14 |b|, or 1e-14 times the first residual when b is zero, and allow up to 10 m + 100 steps. A zero p'Ap keeps the last iterate and a NaN residual ends the loop. When the stop is never reached I report status -1.

Tests should cover these cases. IsPositiveDefinite must accept a compliance matrix scaled near 1e-11. The smallest eigenvalue of a GetNearestSPD result must be at least tau, including for a negative semidefinite input. GetNearestCorrelationMatrix with maxiter 1 must return a unit-diagonal positive-definite matrix and record status -1. PowerIteration must find the dominant eigenvalue of an equal-row-sum matrix. ConjugateGradient must solve a Hilbert-type system to a small relative residual.